The game's windows are laid out in twips and converted to pixels at every step. The lane, the score sheet, the start dialog, the board and the start announcement are all placed this way, and the repeated rounding makes them land a pixel or so away from where they should be. The saved score-sheet position can also creep between sessions. I want every window placed and sized in plain pixels, straight from the windows' real on-screen geometry. Saved sheet positions from earlier sessions must still load and land where they did before, and the sheet-only mode must still put the sheet in the bottom-left corner.

Right now `GameWindows` does all of its layout in twips. It asks the lane for `geometryTwips()` to position the board and the announcement balloon, and it resizes the lane with `resizeTwips`. It also moves the sheet with `moveTwips`, as `StartDlgBranch` does the start dialog, working out the bottom-left corner by hand from `ScreenHeightTwips()` minus the window's height in twips. `loadSheet` mixes the two units. It reads the stored left and top as a twips `QPoint`, converts that to pixels with `TwipsToPixels` just to test the mask with `ShowsGrabbablePart`, and then moves the window in twips again. `storeSheetPosition` reads the geometry back in twips and writes it out through `writeSheetPosition`. Every hop through twips is a rounding step, so the same window can be off by a pixel depending on which path placed it.

The cause is that the real geometry lives in pixels and twips is only the unit the layout was written in. So I'll work in pixels throughout and use twips only where a value is authored or persisted. The two balloon constants stay readable as the original twips figures, but they become pixels at compile time through a `fromTwips` helper, so that helper has to be constexpr. The balloon then gets a pixel `QPoint`: `kMessageX` across, and `kMessageAboveLane` above `lane().frameGeometry().top()`. The lane gets `setFixedSize(frmLane::kSize)` instead of two twips numbers.

For the sheet, I could keep converting inside `GameWindows`, but the unit question belongs with the settings. I'll move reading and writing into free functions that take `settings_` and a small position value. That value is built from pixels and hands pixels back, and it owns whatever conversion the stored keys need. I want the settings format to stay as it is, so positions saved by earlier sessions still load. `writeSheetPosition` goes away, along with its declaration in the header.

I'm using `frameGeometry()` rather than `geometry()` because `move()` positions the frame. Reading `frameGeometry().topLeft()` back and feeding it to `move()` is the consistent pair. For these shaped windows the two probably coincide, but I don't want to depend on that. Repeated bottom-left placement becomes `moveToScreenCorner()`, shared by the sheet-only mode and the start dialog's placement code. I also need to check that `frmDenkou::placeBeside` accepts a pixel rectangle now that it receives `frameGeometry()`.

The behaviour of `loadSheet` stays the same. A missing stored position, or one whose translated mask leaves nothing grabbable, falls back to directly above the lane: the lane's top-left moved up by the sheet's frame height. The chosen position is written back in every case, including sheet-only mode, which then ignores it and moves to the corner. `storeSheetPosition` still returns early in sheet-only mode. One edge I want to watch is a position saved before this change whose pixel value lands a fraction off. The conversion should round the same way in both directions so that load, store and load again is stable.

Tests should pin several things. A stored position must survive a write and read round trip unchanged. An unusable or missing stored position must fall back to lane top-left minus sheet height. Sheet-only mode must end in the screen's bottom-left corner and must not overwrite the stored position on close. The balloon anchor must sit at the converted offsets relative to the lane's top edge.